Saving a title's details into its .nfo file goes wrong in several ways. Genres come out in reverse order. Saving without changing anything still rewrites the file. A symbolic link to the .nfo gets replaced instead of the file it points to. A hard-linked .nfo is split from its other names. A nested sub-title's .nfo can be edited in place of the title's own. Typed text that is not UTF-8 goes into the file. The file should change only when the user changes something, the correct file should be edited, and the person's marks on the title should survive a save.

Today `saveNfoEdits` finds the file by walking the title folder recursively and taking the first .nfo it lists. A title whose folder holds a nested title therefore has the nested title's file edited, or its own file ignored. The import reads the title's own file, so the edit is either lost or lands in the wrong file. I will walk only the folder itself, without recursion, and keep the last entry whose extension is really ".nfo", because that is the one the import reads. When there is none, the result stays `kNfoMissing`. Writing only the columns would be undone by the re-import that follows.

The write goes to `result.nfoPath` directly through `writeFileAtomic`, which writes a temporary and renames it over the old file. Through a symbolic link, that rename replaces the link with a plain file, and the real file keeps its old text. I will resolve the path with `realpath`, write and clear stale temporaries beside the target, and leave the link alone. A hard link is a different problem. A rename gives this name a new inode and leaves the other names holding the old text, and writing in place risks a half-written file. So when `st_nlink` is above one I refuse with a new `kNfoHardLinked` and touch nothing.

A save where nothing was edited should not touch the file. The window already sends null boxes for fields left alone, but `cmdEdit` passes whatever the user typed on the command line, even values the field already holds. I will make `cmdEdit` fill the boxes from `readDetailRecord` and pass `changedBoxes(boxes, filled)`, the same as the window does. In `saveNfoEdits`, if every box is `kNfoNullBox`, I report saved and return before reading or writing anything. The test can then check that the bytes, `st_mtim` and `st_ino` are all unchanged.

Typed text has to be valid UTF-8 before any of this happens. Otherwise raw bytes enter the file, and every later save refuses the file as not UTF-8. I will check each non-null box with `isValidUtf8` first. The refusal will name the box by its 1-based number, for example 详情编辑框9 for the genres box, so the user knows which field to fix.

The genre order change lives in the rewrite code. Genres should appear in the order typed, at the position where the first genre stood, and the expected file and the `movie_类别` column in the existing save test become Drama before Crime. The rewrite tests in the other file are being reworked along the same lines: tab indents kept, genres on one line kept on it, new genres placed before the root's end, empty pieces dropped.

The new tests should pin down the following. An unchanged save leaves file, time and inode intact. A real change escapes `&` as `&amp;` in the file but reads back as "Tom & Jerry". The actors column still reads "A/". The `state_收藏` and `state_已看` marks set before the save are still 真 after the refresh. On the link side: the symlink target is edited and the link stays a link. A title with only a nested title's .nfo is refused as missing, with the inner file untouched. The hard-linked file is refused and unchanged. A non-UTF-8 genres box is refused before anything is written, leaving the symlinked file as it was.